When a PulseAudio server dies mid-stream, the audio library can stop returning from aborting the stream. The standalone host then stays tied to that stuck driver: it cannot reopen audio or hear about later stream ends, and shutdown can hang. It should recover with a fresh driver of the same type.

Today CreateAudioDriver clears the driver, returns early for no-I/O, and then hands mAudio a single driver built by mDevices->MakeAudio(mSettings.mDriverType). After that, mAudio has no way to get another driver. If an abort never returns, the only driver it has is the stuck one. RtAudio sends every stream's errors to one callback per process, so a stuck object can also take the next object's end reports. I plan to pass SetDriver a factory along with the first driver, so mAudio can leave a stuck driver behind and build a new one. I capture the type by value so the replacement matches the driver in use even if mSettings changes later. The factory also captures this, so mDevices has to outlive any use of it inside mAudio. That still needs a look.

In the destructor I use mAudio.SetDriver(nullptr) instead of CloseAudio(). Probably that lets the audio layer drop or abandon the driver without the host blocking on a stop that may hang, and it also clears the factory before the host goes away. Whether it clears the factory needs checking. I also need to confirm that CloseAudio's other duties are not lost. The backend test pins down the key behaviour. Once one object's abort has begun, a second object opens and starts its own stream. When the server is killed, the end report goes to the second object only, and the first object's count stays at zero.